Route workers and the expiry scan need to tell a message's sender what happened to one recipient, but nothing today builds that MM4 delivery report or spools it. The only existing delivery-report writer takes an addressee-based mail, not a sender/recipient pair with application IDs and a status. Wanted: a report that reads "Delivered" with the delivery date and time when the status is "Retrieved" (in any case), and "Not Delivered" otherwise. It should go to outbound mail for email senders and inbound for phone or VASP senders. Without it, senders never learn the outcome.

The file already has WriteMM4DeliveryReport for a DeliveryReportMail. That function picks PAVOOUT or PAVOIN by whether the addressee holds "@" and spools FormatDeliveryReportMail's text. The new callers, a route worker and the expiry scan, think in terms of a message's sender and one recipient. They also carry the application IDs, a status and an optional status text, so that shape probably does not fit them. Rather than bend the existing struct, I will add a separate MM4DeliveryReport, a formatter for it, and a second WriteMM4DeliveryReport overload. The overload keeps the same spooling rule, so both reports land in the same folders for the same kind of address.

For the headers: an email sender gets a plain To. Otherwise I add X-PAVO-RCPT-TO with the raw sender. To then carries the sender as is when it contains "/TYPE=VASP:" (checked case-insensitively), and sender@Domain() when it does not. The status goes into both X-Mms-Status and X-Mms-MM-Status-Code. The message ID is quoted and left out when empty, and the status text and both applic IDs are also skipped when empty. The report is authored as localsystem, with Sender set to SystemUser()@GetDomainName() and From set to the recipient. Subject and body branch on a case-insensitive match of "Retrieved". The delivered text stamps FormatLongDate() "@" FormatShortTime(), and any other status gets "was not delivered." The contract is that every value goes on one line, so headers go through Line and the body through AppendOneLine. I assume those flatten embedded line breaks, but that still needs a look. An empty sender means there is nobody to tell, so the writer returns an empty path without spooling anything.

Tests should pin these cases. "retrieved" in lower case yields "Delivered:". Any other status yields "Not Delivered:". A VASP sender keeps its address in To, while a bare number gets the domain appended. Optional lines vanish when their fields are empty. "@" routes the file to PAVOOUT and its absence to PAVOIN, and an empty sender writes nothing. The callers and the new retry and timeout settings they read still need wiring elsewhere.